Reading a schema currently records the text position of every value in the document, keyed by JSON pointer, even when the schema turns out to be fine. Those positions only matter when a message must name a line and column. Please make the successful path skip this work. The parse must still reject a key that appears twice in one object, and must still report syntax errors and duplicate keys at their byte offset with the same kind of description. When the reader finds a problem later, its message should still name the right place.

Today ReadSchema calls ParseJsonWithPositions and hands document.Root to the Reader. That parse fills PositionedJson::Offsets, an unordered_map from pointer string to offset, with an entry for every value. For a schema with many options, that means building and hashing a pointer string per value on every load. The only consumer is OffsetOf, in the catch for Problem. Nothing needs positions on success, so the cost is pure overhead there.

I can't just switch to json::parse, because nlohmann's own builder silently keeps the last of two equal keys. The positions parser exists partly to refuse duplicates. So I want a second SAX handler, DocumentBuilder, that builds the json and checks keys but tracks no offsets. Only at a fault does it need one. I'll expose it as ParseJson next to ParseJsonWithPositions. ReadSchema then parses with it first. Inside the catch, it re-parses with positions just to locate the problem. That second parse runs on text that already parsed cleanly, so its result can be ignored.

The builder keeps a stack of pointers to the containers being filled. Insert puts a value into the root, appends it to an array, or assigns it to key_ in an object, and returns where the value landed. start_object and start_array push that pointer, and the end handlers pop it. An array element's address can move when a later sibling is pushed. That is harmless, because only the open container's pointer is held, and a finished element has already been popped. Object slots come from operator[], and I expect those addresses to stay stable while the object is being filled. On failure ParseJson resets root to an empty json, so callers never see a half-built document.

For a duplicate key, the builder needs an offset without tracking positions. I'll share a consumed counter with the existing CountingIterator, which presumably counts the bytes read so far. When key() fires, the key's closing quote was probably the last character read. Stepping back by the key's length plus two, guarded against underflow, should land near the opening quote. I then walk back to the nearest '"'. The key's decoded length can differ from its raw length when escapes are present, which is why I walk instead of trusting the arithmetic. A key containing an escaped quote still needs checking, because the walk could stop on that quote instead.

For syntax errors, parse_error takes the position minus the token length. If the token is empty or longer than the position, it falls back to position minus one, or zero. It keeps the text of nlohmann's message after the first ": ". I still need to compare this with how ParseJsonWithPositions reports errors, so both paths produce the same offset and wording.

Tests should pin down several cases:
- A duplicate key, both at top level and nested, reports the offset of the second key's opening quote, with the "appears twice" description.
- A truncated document and a stray character report the same offset and message as before.
- Root is left empty after a failure.
- A valid schema reads identically to the positioned parse.
- A reader Problem, such as a bad category, still yields a message with the correct line and column, which proves the fallback re-parse works.